The game session class (QGGame) duplicates much of what its parts do. It carries forwarding methods for the object registry, the terrain, the match set-up and the network side: find_object, pending_objects, flush_removals, level_width and level_height, explode, generate_level and more. So every caller has two routes to the same thing, and the session's interface keeps growing with each part. The session should stop re-exporting what its parts do. Objects and programs alike should reach a part's work through the part itself, so there is one route per operation. The level tests should follow this rule.

Today QGGame holds several parts: the object registry, the collision pass, the terrain, the match set-up and the network side. It also re-exports a large share of their methods under its own names. flush_removals forwards to registry_.remove_queued(). find_object, pending_objects, pending_physics, removal_queue, reliable_objects and unreliable_objects forward to the registry. generate_level, setup_game and start_game forward to the match set-up. Some of these are overrides of GameSession, so the objects use them through that interface. The header comment states a split rule: objects ask the session, while programs use the session's names or else the part. In practice that means every caller can go either way, and the tests do both.

That split is the problem. Each forwarder is one more name to keep in step with the part it wraps, and readers cannot tell which name is the real one. I want a single rule: a part's work is reached through the part, whether the caller is an object or a program. So the forwarders come off QGGame, and callers write registry(), terrain(), match_setup() or network() explicitly. The header comment changes to say that. The calls that stay on the session are the genuinely session-level ones: update, register_object, flush_registrations and remove_object.

Another option is to keep the forwarders and only mark the parts as the preferred route. That keeps the duplication it is meant to remove, so I am not taking it. I could also keep just the GameSession overrides as a convenience for objects. That would reintroduce the two routes this change exists to drop. Whatever GameSession itself declares still needs a look, since objects call through it. The overrides for find_object, get_player, register_player, pending_objects, generate_level, choose_spawn_position and reliable_objects go with the forwarders. The interface and every object that used them must move to the parts in the same change.

In this level test file the updates are mechanical, with no change in behaviour. remove_level now calls game->registry().remove_queued() after remove_object, which still mirrors the server's removal at the end of a step. level_width and level_height become terrain().width() and terrain().height(). The comparisons stay the same: 300 by 200, 4096, 400, and 0 once the level is gone. explode moves to terrain().explode. generate_level moves to match_setup().generate_level. find_object, pending_objects and unreliable_objects go through registry(). One case needs care. A vector copied from pending_objects now calls registry().pending_objects() twice, for begin and end. That is fine only if both calls return a reference to the same list, and they do, because the accessor returns a const reference.

Other test files need the same treatment. The world-step tests use find_object, pending_objects, pending_physics and the networkable maps. The map-sync tests use explode and removal_queue. Any program code that used the session's network hooks, on_connect, on_disconnect or tcp_transport, now has to reach them through network(). That still needs checking across the project, because the build will fail wherever a forwarder was used.

The tests should keep pinning down what they already did, now through the parts. A server level becomes the session's terrain with the record's dimensions, and the terrain empties on removal. A second generation record is ignored and leaves exactly three pending objects: the event handler, the level and its water. A headless client ignores a record for an id it already holds. An explosion writes into the level's own surface, even after the texture is reloaded or unloaded. Since the numbers and expectations are unchanged, green tests show that the rerouting kept behaviour intact.